The terminal entry point picks up the terminal's forms of the built-in texts through the tty dialog-messages header, which only re-exports them under the tty namespace. Main should depend on where those texts really live, so that the dialog header can shrink to the dialogs' own texts.

Today main includes ui/tty/tty_messages.h and passes zeq::tty::TerminalMessage to zeq::SetMessageVariant. That header only reaches TerminalMessage by including app/terminal_messages.h and pulling the name into zeq::tty with a using-declaration. Its own job is the Windows dialogs' texts as the terminal shows them. So main leans on a forwarding alias. I could keep the alias and leave everything alone. But the header comment is going to say the built-in texts live in app/terminal_messages.h, so it is cleaner to drop the re-export, along with the <cstdint> include it no longer needs.

Main then includes app/terminal_messages.h directly and uses zeq::TerminalMessage, which is the same function as before, so behaviour does not change. I still need to search the rest of the project for other uses of zeq::tty::TerminalMessage, or for code that got that header only through tty_messages.h. Once the using-declaration goes, those would stop compiling. A build of the terminal target is the main check. An existing test that the terminal variant of a message is selected should still pass unchanged.